We are adding an English edition of the manual, with its chapters in an en/ folder. Each English chapter should point its pictures at screenshots/en/. Many of those English screenshots do not exist yet, and today the PDF tool fails on every one of them. Until an English screenshot is made, the tool should use the original edition's picture from the parent folder. A picture missing in both places should still stop the build.

Right now takePictures turns each picture name into a path relative to the chapter's folder. It loads a QImage from that path. If the image is null, it returns the path, the caller treats that as a failure, and the run leaves no PDF. That is correct for the Russian manual. For the English one, it means every screenshot must exist before any build can run. I'll add a narrow fallback: when the wanted file doesn't exist and its folder is named exactly "en", I retry the same file name one folder up. I'm limiting it to "en" on purpose. A general "any missing file looks in the parent folder" rule would hide real typos in other folders. The resource URL must come from the path actually loaded. If both the en/ picture and the parent picture are missing, the error should name the en/ path the chapter asked for, not the fallback path, because the en/ screenshot is what someone needs to create.

The header comment should describe the fallback. The test should draw a 60×40 picture that exists only in the parent folder, reference it through shots/en/, and check that pdfimages lists an image of that size. It should also check that a missing picture under a de/ folder still fails without leaving an output file.